Window places and the recovery file both misbehave. Places saved on a larger screen, or the default side-by-side layout on a narrow screen, can leave the palette and game information windows partly off the screen. A stored main-window height of next to nothing leaves no map to work on, and that height is saved again. Users also need a way to reset window places to where a first start puts them. An edit made just before picking up units is missing from the recovery file while they are held. A failed recovery write is reported only once per run, so later failures go unreported.

Today the first start puts the palette and game information windows directly right of the main window. The tests expect a left edge of 648, which is the 640-pixel main window plus a gap. The test screen is 800 pixels wide, so those windows hang past its edge. Nothing brings a place back onto the screen, and nothing stops the main window from being restored at a height of 40. The settings writer then stores that height unchanged.

The recovery writer, SicherungSchreiben, returns early while ToolMode is tmCarry. This is deliberate, because units in hand are not in the piece list. The problem is the timer delay of SicherungNachMs: if units are picked up before that timer fires, the edit made just before is not in the file until the drop. The cure is to write the recovery file at the moment of the pick-up. A left-button press in tmMove calls SicherungVorziehen before the command runs. I prefer that to writing during the carry, which would have to reconstruct a piece list that does not hold the carried units.

The failure message has a second flaw. SicherungsFehlerGezeigt is set once and never cleared, so a disk that fails, recovers and fails again is reported only the first time. I clear the flag after every successful write. I keep a pointer to the open box so that a repeated failure updates its text and raises it instead of stacking new boxes. The pointer is cleared when the box is destroyed.

For places, every stored frame is fitted to the available area of the screen under its middle. If no screen is under the middle, which happens with places from a larger screen, I use the screen it overlaps most, and otherwise the main window's screen. The main window is also held between its minimum and maximum size and no larger than the screen. The window manager's frame is not known before the first show, so the frame margins are borrowed from the main window until then, and the place is applied again once the real frame arrives. A user-facing "reset window places" menu action puts everything back to first-start places.

In this test file the expected defaults change. The game information window now starts at left 492 and the palette at 604, both pulled in from the edge of the 800-pixel test screen. The test for a settings file without places now expects the palette at 800 minus its own frame width, rather than a fixed number. The new tests need UBefehl.h for Befehl and UPieces.h for the unit functions and the unit array.

One test pins down the recovery behaviour. It places three Panzer units in a land sector, presses to pick them up, and asserts tmCarry. It then loads the recovery file while still carrying and expects one unit entry, before releasing. After that it loops twice. Each pass replaces the file with a directory so the write fails, makes an edit, and waits for a message box. It then closes the box, removes the directory, edits again, and waits for a regular file. The second pass proves a failure after a success is reported again. The other test stores Height=40 and expects ViewHoehe of 100. It expects the saved height to equal the real frame height, not 40. After the reset action it expects the main window at (0,0,640,400) and the sector information window at (0,408).